In a timed race, the rider who completes the deciding lap is not marked finished at the finish line. It rides on and keeps gaining gates, and possibly places, after its race is over. Results and positions should be settled when the rider crosses the line.

Right now `refresh_results` calls `timed_race_targets`, which fixes `lap_target` for a timed race. That happens at the refresh after the gate stamp that completes the deciding lap. The stamp that could have finished the rider was judged against the old target, for example the large placeholder value. So the rider stays unfinished and keeps riding, and its progress moves beyond the finish line. I want to finish the rider right after the target is found, inside `refresh_results`. Changing how stamps are judged would require knowing the target earlier, and that can't be known. The fix is to walk `results.order` and mark as finished every unfinished rider whose `completed_laps` is at least `lap_target`. It applies only when `race_length > 0`, so lap-count races are left untouched. Because it runs before `every_counting_rider_finished`, the results can go final at this same refresh.

A test should cover a timed race with no extra laps where time runs out during the first lap. The target should become 1 and the rider should finish. Its progress should stay at `first_lap` even after it rides past. The results should be final, with an own time equal to the stamp at the finish gate.